The BCM84888 driver header does not match the project's formatting conventions. The trailing comments in the context struct are misaligned, because ucode_status pushes its comment further right than the others. The read declaration also runs past the line length used elsewhere. The code should be brought in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

The header declares bcm84888_context with trailing comments on phy_id2, lpn and pair_lpn. Those comments sit in one column, and the comment on ucode_status sits a few columns further right, so a formatter that aligns consecutive trailing comments would flag the block. The read declaration with its defaulted dom_traces parameter is also one long line, while write and modify fit. The neighbouring sources getting the same treatment wrap their long signatures and test expressions at what is probably a limit of about 110 columns. That tells me this is a tree-wide reformat and not a one-off edit.

The fix is whitespace only. I pad the three short comments out to the ucode_status column, and I break read after the value parameter, indenting the continuation to line up with the opening parenthesis, as the wrapped c45_read does. I leave modify alone, because it is not reformatted here. No semantics change: member order, types, the default argument and the comment wording all stay the same. A behavioural test can't check this. The check is that the formatter reports no changes and that the driver and its tests still build and pass unchanged.